Printing the timetables overview today gives every resource row a fixed height taken from the layout's line count. A cell with more sessions or free text than that simply loses the extra lines, and nothing on the page says anything is missing. Day headings and session texts that are too wide are also cut off. The column and page counts are worked out only inside the print form, so other code cannot ask how many pages a layout will print. We want every printed cell to show all of its sessions, to flag clearly whatever still does not fit, and to keep texts inside their columns.

Today `TFormHorarios::PreparaPagina` works out the column width, the width of the names column, the hours per day, the columns per page and the page count all inline. It reads `TablaRecursos` and `QR.AnchoColumna()`. `Fila` then builds each row with `b.Alto` taken from the fixed `AltoCelda`, which is `r.AltoCelda * r.NLineas` doubled for half-hours. Each half gets exactly `r.NLineas` lines. The `mitad` lambda stops at `hasta`, and free-text lines past that are skipped with no trace. So a busy cell is silently truncated. That is the core complaint.

I'm moving the measuring into a free function, `MideColumnasHorarios`. It depends only on the configuration, the view type and the paper, so other code can predict page counts without building the form. The view type picks `ListaProf`, `ListaGrup` or `ListaAula`. It measures names with the configuration's font 24, and the usable width on a throwaway `Informe` carrying the paper. It clamps the hour range itself with `std::min`/`std::max` and does not mutate `r`. `PreparaPagina` still clamps `r.HoraHasta` and `r.HoraDesde` for the rest of the form, and then copies the fields across. It returns whether `NumPaginas > 0`, which matches the old early return of zero pages when hours or columns are non-positive. It also calls `AjustaVistaADatos` first, so the layout is reconciled with the loaded data before anything is measured. The single-timetable form does the same.

For row height I'd rather grow the row than shrink the text. Before building the band, `Fila` scans the columns on this page and asks `celdas.LineasCelda` how many lines each half needs. It skips days past `NDias`. Each half keeps at least the layout's `r.NLineas`, and the lower half exists only with `MediasHoras`. Each half is capped at 10 lines so one overloaded cell cannot blow a row past the page. The band height and the frame rectangles then come from `alto * lines` rather than from halving `AltoCelda`. A joined cell spans the full `altoCelda - 2`. The upper frame is `alto * lineasArriba + 1`, and the lower one starts at `alto * lineasArriba + 2`. With uneven halves, the old halving would misplace them.

The cap means truncation can still happen, so it has to be visible. After placing sessions, `mitad` counts what did not fit: `LineasSesionCelda` minus the lines drawn, plus any non-empty free-text lines past `hasta`. I'm removing the `G + i < hasta` guard from that loop so those lines are counted rather than ignored. If the count is positive and the half has room, a `MarcaMas` marker in `kColorMas` goes on the half's last line, right-aligned. It has a white background and `Orden = 1`, so it sits over whatever text is there. It also joins `textos`, so the clipboard copy shows it too.

Width overflow is the other half of the problem. The day headings, the free text and each session element get `Comprime = true`, so the renderer squeezes them into their rectangles instead of spilling into the neighbour column. I'm assuming `Comprime` already behaves that way in the renderer. That needs a look.

Tests should print a school with more sessions per cell than `NLineas` and read the PDF back. Every session should appear whole in its day and hour, every page should carry its day headings, and rows should get taller. A cell past the 10-line cap should show the "more" marker with the right count. `MideColumnasHorarios` should also give the same page count as the printed document.